The background service reports DNS protection status to the child app state by setting two things separately: whether DoH is configured, and a warning string explaining why it is not. Every status path (configuration results, the status check with no endpoint, and the periodic VPN status decision) repeats both calls by hand. This makes it easy for a future path to update one without the other and leave the app showing a stale or contradictory message. I want the flag and its warning always updated together at every site, with no change to user-visible messages or behaviour.

Today `configureCompleted`, the main-queue callback in `checkVPNStatus`, and `decideVPNStatus` each call `setIsDohConfigured` and then `setDohConfigWarning` on an `app::ChildAppState`. The pairs always go together. On the success path, when `vpnManager_.isConnected()`, the flag is true and the warning is an empty `QString`. Every other path sets the flag to false with some explanatory text. Nothing in the code enforces the pairing. It only holds because every branch happens to repeat both lines.

The risk is drift. If someone adds a branch, say for a new VPN state, and writes only the boolean, the UI could show "protected" next to an old warning, or "unprotected" with no reason given. The two values really form one piece of state, "protection status plus why", so the code should say that in one place.

I'll add a small file-local helper next to the existing `log` and `optionalText` helpers in the anonymous-namespace area. It takes the state by reference, the boolean, and the warning, and calls both setters in a fixed order. I'll keep it as a free function rather than a member of `BackgroundService` because it needs no service state, and the `checkVPNStatus` lambda runs on the main queue with `self` and a `target` pointer. A free function works there without capturing anything extra. A setter on `ChildAppState` that takes both values would arguably be cleaner. But that changes another class's interface and probably its signals, and I want this change to stay local. The call sites dereference a pointer they have already null-checked (`state == nullptr`, `target == nullptr`), so passing by reference is fine.

The messages have to stay byte-identical, including the save-failed branch. There, `saveFailed` uses the raw description, and every other error kind gets the "VPN setup failed. " prefix. I'll keep that ternary as the warning argument. The order of operations also stays the same: flag first, then warning. That matters if listeners react to the flag change and read the warning. The `decideVPNStatus` branch that calls `startVPN` still sets status before starting. The `!hasAttemptedDNSConfig_` branch still touches no state and just calls `applyVPNDNSConfiguration`. In `configureCompleted`, when the VPN is neither connected nor configured, nothing is written, and that stays as is.

No other files should need changes. A test should drive each path (save failure, other errors, connected, configured-but-not-connected, connecting, disconnected-reconnecting, not-enabled, and no-endpoint) and assert both the flag and the exact warning text. On the connected path, the warning must end up empty.